The matrix helpers can build translations, rotations, scalings and perspective frustums, but several GL calls still have nothing to build on. glOrtho needs an orthographic projection. Clip planes and eye-linear texture-generation planes are given in object coordinates and must be carried into eye coordinates the way GL does it, which needs the full inverse of the current modelview. Programs that use these calls draw wrongly or cannot be supported. Add the missing projection, inversion and plane-transform math so that it matches GL's specified behaviour, including a defined result for a singular matrix.

Today this file has translation, rotation, scaling, frustum and transform. It also has a normal helper that takes the inverse transpose of the upper 3 by 3. Matrices are stored column-major. The `at(m, row, col)` accessor is used to fill entries, and the raw `m.m` array holds element (row, col) at index col*4 + row. There is no orthographic projection, no general 4 by 4 inverse, and nothing that multiplies a plane, which is a row vector, by a matrix. GL needs all three: glOrtho builds a projection, and glClipPlane and eye-linear texgen planes are stored in eye coordinates as the plane times the inverse of the modelview in force when they are given.

The orthographic projection follows the matrix GL specifies. Column 3 holds the translations: -(r+l)/(r-l), -(t+b)/(t-b) and -(f+n)/(f-n). The diagonal holds 2/(r-l), 2/(t-b) and -2/(f-n). I rely on a fresh Mat4 starting as the identity, so the bottom-right 1 and the zeros need no setting. When left equals right, bottom equals top or near equals far, the division gives infinities. GL answers those cases with GL_INVALID_VALUE before any matrix is built, so the caller in the state code needs a look to make sure it checks first.

For the inverse I use the cofactor expansion written out in full: sixteen cofactors, the determinant from the first column against the first row of cofactors, then a divide. The normal helper's 3 by 3 inverse cannot be reused, because planes need the full matrix including the translation column and the projective row. I prefer the cofactor form to Gauss-Jordan elimination because it has no pivoting branches and gives the same rounding for a given input. I work in doubles and round to float only at the end, so the long sums of products lose less than single precision would. A determinant of exactly zero returns the default matrix, which is the identity. The header states this as the rule for a singular matrix. A matrix that is nearly singular still inverts, into large values, and I accept that.

The plane product computes, for each column, the sum over i of p[i] times element (i, col). That reads down each column of the column-major array, from index col*4 through col*4 + 3. It is a row vector times a matrix, which is what an object-coordinate plane times the inverse modelview needs. Callers pass the already-inverted modelview, so this function stays a plain product and the choice of matrix stays with them.

The header gains the three declarations, with comments on the singular-matrix rule and on how planes are carried. The state handling for glOrtho, glClipPlane and glTexGen with GL_EYE_PLANE probably needs to call these. I will check where those entry points live and whether any of them currently approximate this math.

Tests should pin down the following. The orthographic matrix's entries for a few asymmetric boxes must equal GL's formula. Multiplying the inverse by the original, for translation, rotation, scaling, frustum and their products, must give the identity within a small tolerance. A singular matrix, such as a scaling with one zero factor, must give exactly the identity. For the plane product, take a plane and a point on it, then transform the point by the modelview and the plane by the plane product with the inverse modelview. The transformed point must still lie on the transformed plane, and a point off the plane must keep the sign of its distance.